Today the HTTP layer obeys whatever `Http.toml` (or `$OSTREL_HTTP_CONFIG`) it finds while searching upward from the working directory, no matter who owns that file or who else may write to it. Mistakes in the sources also go unnoticed. A misspelled key, a stray table, or an unknown `OSTREL_HTTP_*` variable is silently ignored.

What is wanted:
- Only obey a configuration file that belongs to the running user or to root and that nobody else may write.
- Tell the operator about every file skipped for that reason.
- Also tell the operator about keys, tables and variables that name no setting.

Right now `ConfigSources` carries only the working directory and the environment. `extract_settings` takes the first regular file that `layered::find_upwards` turns up and reads it. Nothing in the search looks at the file's owner or mode. `Settings` has no way to hand anything back to the operator beyond the values themselves, so ignored input simply disappears.

I want the judgement inside the search itself, not as a check on the one file the search returns. If a file fails the check, the search should pass over it and keep climbing toward a file the user may obey. Checking only after the fact would turn a single stray file into no configuration at all.

The rule is narrow: the owner is the user or root, and the group-write and other-write bits are clear. The setuid bit and execute bits don't matter. An absolute name is judged on its own, with no search.

To keep what is judged and what is read the same file, the descriptor the search opened should be the one read, not the path opened again. The user becomes a field of `ConfigSources`: a `uid_t` defaulting to `::geteuid()` and filled the same way by `from_process`. That means the header needs `<sys/types.h>` and `<unistd.h>`, and tests can pass another uid.

`Settings` gains a `warnings` list covering:
- files passed over,
- top-level entries other than `[default]`, `[release]` and `[global]`,
- unknown keys inside those tables,
- unknown `OSTREL_HTTP_*` variables.

These strings come from outside, so whoever logs them must escape them. The server's caller probably still needs a look to report them.

Tests should pin down:
- the trust predicate across owners and modes, including root-owned files and setuid bits,
- a search skipping group-writable, world-writable and foreign files in order,
- reading from the opened descriptor after the path is replaced,
- an absolute name that is passed over.